Converting a TColor to a Qt pixel value is done in several places, and each one has to remember to force the alpha channel to opaque. The canvas, the shine speed button and the DXF glyph mask fill each do this their own way. Any caller that forgets gets a colour that is partly or fully transparent, and with the canvas writing straight into RGB32/ARGB32 images that shows up as wrong pixels. I want one conversion that always gives a fully opaque colour, so call sites no longer patch the alpha themselves.

Today the canvas file has a private rgbOf that takes ToQRgb(color) and ORs in kOpaqueAlpha. solidPaint, the checkered branch of brushPaint, the text pen in drawTextLine and the stroke pen in StrokePath all go through it. The shine button has its own rgbOf, built on ColorToRGB and an opaqueRgb wrapper around qRgb. The glyph mask Fill ORs kOpaqueAlpha in by hand. So the rule "a TColor becomes an opaque QRgb" is written three ways, and ToQRgb alone gives a value that is not safe to use. That is the real cause: the base conversion leaves the alpha to the caller.

I want ToQRgb itself to return an opaque value. I will check its definition and make it do that. Then every local wrapper can go, and the canvas calls ToQRgb directly at those four sites. I prefer this to moving rgbOf into a shared header, because then plain ToQRgb would still be there as an easy way to get it wrong. In the shine button, opaqueRgb was only qRgb under another name, and qRgb already sets full alpha, so I can call qRgb directly there. One point needs checking before the button's rgbOf goes. It resolved colours through ColorToRGB, and brushPaint passes the system colour clBtnHighlight. ToQRgb has to map system colours the same way, or the shine and disabled tints will change.

While I am in the canvas header, the text colour accessors and m_textColor look unused. I will probably drop them after a search confirms that nothing reads them. Tests should pin down that ToQRgb gives alpha 0xFF for both plain RGB and system colours. They should also check that a solid fill, a checkered brush fill, stroked paths and drawn text all leave fully opaque pixels in an ARGB32 image.